Every quote file load sets aside room for the maximum number of line offsets, however small the file is. It then copies the used part into the line table. Loading should size that storage to the file and hand it over without a copy. The results and error codes must not change.

Today `LineSplit` always allocates `kMaxLineCount + 1` offsets. `loadLineTable` then copies `lineCount + 1` of them into the table's vector, or nothing when no line was read. `spanAt` and `quoteSlots` rely on the vector's size, and on it being empty for an empty file. Since a text of n bytes has at most n lines, I can size the split's buffer to `min(kMaxLineCount, textBytes) + 1` and move it into the table as a `unique_ptr` array. That is cheaper than trimming a vector. The array is a `unique_ptr` array, so it has no usable size. An empty file's one slot may never be written, so every bound has to come from `lineCount`. `spanAt` must reject any index above `lineCount`, and anything at all when `lineCount == 0`. `quoteSlots`' last end becomes `lineCount + 1`.

`assembleQuote` called `checkedIncrement(lineCount)` to catch a full table. I will state that check directly: `lineCount == kMaxLineCount` raises `ErrorCodes::Overflow`, because the 16-bit slot index would overflow. The test wording should say "assembling" rather than "walk". I still need to confirm that the splitters never write past the smaller buffer, which probably holds given their existing line limit. Tests should pin down that an empty file still fails through `isSeparatorSlot(0)`, that a full table still reports overflow, and that small and BOM-prefixed files give the same quotes as before.